When a run is started on a serial device given by its path (for example a USB adapter passed on the command line), the Set Comm Port dialog does not show that device. It looks as if no port, or some other numbered port, is in use, and pressing OK can move the program off the device that is actually working. The dialog should show the port in use as it really is: a name if it is one of the listed ports, otherwise the path with a note that OK keeps it. Choosing a listed port should still switch to that port.

The dialog is built around the numbered port table: `select(index)` sets `selected_` to a valid row or -1, and `updateLabels()` shows "Choose a port from the list." when nothing is selected. That works when the program runs on one of the named ports. But a run can also start on a raw device path through `options.App.Port`. In that case the open link's `DevicePath()` matches no row, so the dialog probably opens with nothing selected or with a stale `CommPort` entry. OK then acts on a port the user never chose. The dialog simply has no way to represent a port outside the table.

I'll give the dialog a way to be told which port is in use: `showPortInUse(port)`. If the string equals `PortName(n)` for some n from `FirstPortNumber` to `LastPortNumber`, it selects row n - 1 as before. If the string is empty, the stored path is cleared and nothing else changes. Otherwise it stores the path, clears the combo's index, puts the path in the edit text, and selects -1. `updateLabels` then gets a new branch for "nothing selected but a port in use". It reads "In use: <path> (<presence>). OK keeps it; or choose a port from the list." I prefer this to adding the path as a fake row in the model, because the model's rows map to port numbers and `deviceOf`. A stray row would blur the idea that a selection is a numbered port.

The dialog also needs to say whether it is keeping that port. `keepsPortInUse()` should be true only while the path is shown and no list entry has been picked. Activating an entry, so `activated` on `dlgCommPort`, has to clear it. After that, OK behaves as before and writes the chosen number. On the frame side, the handler for `SetCommPortAction` probably has to pass the open link's device path into `showPortInUse` before the dialog runs. When the dialog keeps the port, the handler should leave the link and `CommPort` untouched rather than reconnecting. That handler still needs a look.

Edge cases. A path that happens to equal a table name should count as that name, not as a foreign device. An empty port must not produce the "In use" text. After the user moves to a listed port, the next opening of the dialog must show that port's name and not the old path. This holds even when the device behind it cannot be opened.

For tests, a dialog-level test should cover both cases. "COM4" selects index 3 with that text and no keeping. "/dev/ttyUSB0" gives index -1, shows the path, the label starts with "In use: /dev/ttyUSB0", and keeping is on. Activating row 1 turns keeping off, and OK sets the port to 2. A frame-level test should start a run on a pty path and check that the dialog shows the path. After OK, the same `TALDLComms` must still be open on that path with `CommPort` unchanged. Then the test picks entry 2, mapped by `SetPortDevice` to a nonexistent device, and checks that `CommPort` becomes 3, the link is closed, and the dialog next shows "COM3".